A name in the startup settings that contains a double quote does not survive saving and loading: after a restart it comes back cut off at the first quote. Names with quotes should read back exactly as they were typed. Settings files saved before the fix must still load, and the way coin data files are read must not change.

Today `quoted()` writes a name between double quotes without touching any quote inside it, and `CoinDataFile::parseFields` ends a quoted field at its next quote. So `a"b` is written as `"a"b"`, read back as `a`, and the rest up to the line end is dropped. The line count stays right, so only the name is damaged. I can't simply make every quote inside a quoted field count as text, because coin data files are also read through `parseFields`, and their documented rule is that a quoted cell text ends at its next quote. So I add a quote rule parameter to `parseFields` that defaults to the coin data behaviour. The settings reader asks for the rule where `""` stands for one quote. The writer doubles each quote, and reading turns every pair back into one quote.

Under the doubled-quote rule, the closing-quote scan stops at a quote only if the next byte is not also a quote. That way `"a"""` closes at its last quote and gives `a"`, and `""` alone is still an empty field. A quoted field that runs to the line end with no closing quote still stops there, and its pairs are collapsed too. A settings file written before this has doubled quotes only where a name held two quotes in a row or ended with a quote, so otherwise it reads the same as before. A reader using the old rule on a new file still finds every line and only cuts the name short. Tests should cover a name with quotes in the middle and at the end making a round trip, and the empty name. They should also check that coin data parsing by default still cuts a cell text at its first quote.